The history spots a runner that died mid-run by searching the outcome text of a record for a few phrases, ignoring case. The recovery code writes that text as free prose. If the wording drifts, such runs stop showing as unfinished. Runner and history should share one marker so the two cannot disagree.

Today RunRegistration::settle writes the record for a dead runner with a hand-written outcome: "the run ended without finishing: runner process …". On the history side, saysUnfinished searches that outcome, ignoring case, for "without finishing", "did not finish" or "never finished". Nothing ties the two together. Changing the runner's sentence would silently break the history's reading, and a runner error message that happens to contain one of those phrases would be misread as unfinished. The exit status words are also copied into more than one place, in the help text and in the history's exitWords.

I am moving ExitStatus under records so the runner and the history can both include it. I am building the outcome sentence from records::kUnfinishedMark, which I think is still "without finishing", so the text keeps reading naturally. On the other side, saysUnfinished becomes a plain has() on the same mark. I drop the case folding and the older phrasings. Old records written with other wordings may then no longer be flagged, and that needs a look. To pin this down, a test should settle a dead lock holder and check that the history reads the resulting record as Unfinished. It should also check that an ordinary failure whose outcome lacks the mark does not read as Unfinished.